The strength-line test checks the client area's size through the window's central widget. That stops working once the central widget is no longer the fixed 696×409 control area, for example when it also holds the strength strip. The test should check the fixed control area itself, so the "client area is untouched" check still means what it says.

The test StrengthLine.ShowsTheStartValuesAndFollowsEveryOption asserts that centralWidget()->size() equals QSize(696, 409), with a comment saying the client area is untouched. MainWindow is gaining a clientArea() accessor that returns client_, commented as "the fixed area of every control, above the strip". That suggests the fixed control area and the central widget are, or are about to be, separate widgets. If that is so, checking the central widget's size no longer pins the thing the comment describes. The layout test WindowLayout.FixedSizeClientAndPlacesInPixels has the same dependency. I'll switch both to clientArea() and leave the expected size unchanged.

I'm keeping the next assertion, that strengthBar's top is at or below centralWidget()'s bottom, exactly as it is. I haven't worked out whether it would be tighter against clientArea(), and it still needs a look once the new layout is settled. The test should keep pinning that the control area is 696×409 and that the strength line text and colour are correct.